The palette import dialog recounts its summary line synchronously after each change of choice. With a large file (a million entries take a second or two), the dialog stops taking input and "Abbrechen" has to wait for the count. The count should run without blocking the dialog, show that it is under way, and give way at once when cancelled.

Today the setup offers `describe`, a function that returns the summary string for a choice. The dialog calls it when it opens and, through the single-shot delay timer, shortly after each change, wrapped in `beginActionStretch`/`endActionStretch`. The dry run inside `summaryOf` keeps the window painted by calling `noteLongWork` every `kEntriesPerPaintCheck` entries. That only hides the wait: input is still blocked until the count ends. So I am splitting the one call in two. `recount` starts a count and returns at once. `summary` reports the line as far as it is known, with a flag that says whether it is final. The dialog asks for it right after each recount and, while it is not final, polls every 100 ms. When the line is final it stops polling, so an idle dialog does no work. I prefer polling to a signal from the worker because the header then stays free of threading, and the caller can keep the state however it likes.

The caller gets a count object that runs `summaryOf` on its own thread with its own database connection, and passes `goOn` for cancelling. A cancelled dry run returns an empty string because a newer count replaces it. After the dialog closes, `count.stop()` has to run before the real import reads `kept`. The test should feed a file of 100000 entries, check that the first line starts with "Zähle … ", click "Abbrechen", and confirm that the collection bytes are unchanged.